The date range controller is too loose about its ready-made spans. It offers "this week" or "this month" while part of that span lies beyond the recorded data. A remembered "today" jumps to the restart day instead of showing the days that were on screen. A chosen tag can stick to a span it no longer matches. A span whose end falls before its start is clipped to the start's own day. I want four things. A ready-made tag is offered only when it fits the data. A restored span shows the same days, under whatever tag now matches them. An inverted span runs from its start to the next midnight.

Today `updateSelectionTagWithAbsoluteDuration` gives priority to the current `m_selectionTag`. If that tag's entry in `m_precalculatedDurations` equals the span, the tag stays. Only otherwise does it scan for a match. This is how "end clamped to the last day" ends up tagged ThisWeek: a span clamped to the data still reads as this week, although the week as calculated reaches past the data. `applySpan` normalises the span but never writes the result back into the precalculated table. So the tag and the span that is actually shown can disagree. `canSelectTag` probably compares against the unadjusted spans, which is why ThisWeek and ThisMonth are offered when the data ends today.

I want the tag to follow the span and not the other way round. The scan should be plain, with the last equal entry winning where spans coincide, as this week and the last seven days do on a Sunday. When a ready-made span is chosen by its tag, I pass that tag into `applySpan`. The normalised result is then stored in its slot, and the tag is set outright. I considered dropping the stored adjustment and recomputing at comparison time. Storing it is simpler, and it makes an applied tag selectable exactly as it is shown. Without the explicit tag, a one-day data set would turn every ready-made choice into "everything", because all of the clamped spans would be equal.

In `normalised`, an end before the start currently becomes `ceilingDate(start)`, which is the start day's 23:59:59. The new rule runs to the next midnight, `startOfDay(localDay(start).addDays(1))`. That is a different span from any ready-made day, so it reads as Custom. The exception is the data's last day, where clamping brings the end back to 23:59:59 and the span matches Today. This also changes zooming in: when the ends cross, the second day comes back at 86400 seconds instead of 86399. The test should show a single whole day set directly still keeps 86399 seconds and still refuses to zoom in.

Restoring state is the visible payoff. The old test expected a saved Today to come back as the restart day, 2024-03-15. I want the saved days, 2024-03-13, with the tag recomputed. After a restart on the same day the tag is Today, the next day gives Yesterday, and two days later gives Custom. The test should check the tag is still Today before `restoreState`. It should also check that the "dateRange" default ends up holding the recomputed tag. How `restoreState` writes that value back still needs a look.

The `tagsBeyondTheDataAreNotOffered` data gains an `applied` column so the test can set a tag first and then ask `canSelectTag`. Rows to add: LastSevenDays offered when the data covers it, and refused when the data starts only yesterday. ThisWeek and ThisMonth are refused while the data ends today. ThisMonth is offered when the data ends at 00:30 on its last day, since the unapplied month ends at the midnight that starts that day. ThisWeek becomes selectable once applied. The bogus tags 10 and 0 stay refused.

The selection code is moving too: its starting state now comes from the first entry. That affects the other tests, not this one, but I should keep the two consistent when I run the suite.